Asset lookup today always checks an environment variable and the source tree baked in at build time, so an installed build can pick up files from wherever it was compiled. Installed programs should search only their own data folders. The gallery and the tests must still find pictures from the tree they were built from.

Right now AssetFolders builds its roots in a fixed order: the MOFUPPI_DATA environment variable if it is set, then a "../share/mofuppi" path relative to the binary, then MOFUPPI_INSTALLED_ASSETS, and finally MOFUPPI_SOURCE_ASSETS, every time. That last root couples every binary to the build tree. I want the source root compiled in only where MOFUPPI_SOURCE_ASSETS is defined, so I guard it with #ifdef. I also want the relative path and the installed folder to come from build-configured macros, MOFUPPI_DATA_FROM_BIN and MOFUPPI_DATA_DIR, rather than a hard-coded string. Both macros need defining in the build.

I drop the environment-variable root. Instead of reading a global variable, I let callers register extra roots explicitly through AddAssetRoot. These go first in the search order. The gallery and the test main call it with MOFUPPI_TREE_ASSETS, which the build must define for those targets. The stored list is a function-local static, so there is no problem with the order in which statics are initialised. The header comment says to call AddAssetRoot before the first lookup, because lookups may cache results. That is probably worth checking in FindAsset. A test should pin down the ordering: added roots before the installed folder, with each root expanded across every subfolder.